The command line is gaining list downloads (several links or a batch file) that record each download in the window's downloads list. Those records must change exactly as the window's own rows do, so the two never disagree. Today that rule exists only inside the window's model.

Right now Downloads::Update decides for itself how a stored row follows the engine's news. If state and target are unchanged, it returns early, because progress alone is kept by the part's record. Otherwise it copies state, target, received, total, reason and validator, and stamps ended with the current time when the state is an ended one. The CLI's list runner needs the same rule against the same store. Copying it there would let the two drift, so I am moving it next to DownloadStore as a free function that the model and the CLI both call.

The function takes the row, the info and "now" as plain seconds, and returns whether anything kept has changed. That keeps it testable without a clock or Qt model. One difference needs care. The model took its target from e.live.file, which probably already falls back to the row's target. The shared function must do that fallback itself: an info with no file keeps the row's target. Tests should pin down several things: progress-only news returns false and leaves the row untouched; an empty file keeps the target; a state change updates the fields; ended is set only for ended states and is 0 otherwise.